The switch in EscapeValue packs each case onto a single line together with its statement and break. That breaks the project's formatting conventions and makes the escape table harder to read and extend. Reformat it to the standard style, with no change in behavior.

EscapeValue walks the input one character at a time. It turns a backslash into a doubled backslash, a newline into \n, a tab into \t and a carriage return into \r. Every other character is copied through unchanged. After the loop, a leading space in the result becomes \s. Each case in the switch sits on one line with its append and break. That layout is what a formatter configured to disallow short case labels on a single line would reject, and it makes adding another escape awkward.

I'm only going to change the layout. Each case label goes on its own line, followed by the append and then the break. The default branch keeps no break, same as today, since it is the last branch. The leading-space check after the loop doesn't move. Because the output doesn't change, any existing escaping tests should pass as they are. If they don't exist yet, they should probably cover each special character plus a leading space.